The zeko command's tests keep their own copy of the private ports folder and simulated sensor setup, duplicating what the link and dialog tests already share. They should use the shared sensor-ports fixture, so that the three test suites set up ports folders and sensors the same way.

The shared fixture today sets KQ_PORTS_DIR to its private folder in SetUp. It hands out sensors per COM number through Sensor and clears them in TearDown, and it declares m_ports first so the folder outlives the sensors. ZekoFixture does all of this itself: mkdtemp, setenv, its own sensors_ map, a RemoveSensors, and a TearDown that also does remove_all. The command tests call RemoveSensors to drop sensors mid-test, so the shared fixture needs that too. I'm giving it a public-to-subclasses RemoveSensors that stops every sensor and removes its link, and having TearDown call it so there is one path.

ZekoFixture then derives from SensorPortsFixture. Its SetUp calls the base before placing out.txt and err.txt in m_portsDir. Its Sensor wraps the base one and sets the model not live, because drifting readings would make the command's output differ between runs. That call repeats on every fetch, which is harmless. portsDir_ becomes m_portsDir in the tests. The fixture comment should name the command's tests. Existing command tests, such as the ports listing, should still pass once renamed.